When the numbered alert pops up beside its owner, it is supposed to freeze the user interface until it hides, the way a thread that sleeps would. Today, while the alert waits to be exposed, messages already queued for other windows, cross-thread calls and window timers still get handled, so other parts of the interface act while the alert is on screen. Messages queued before the alert should wait until it hides and then run in their original order. The alert should still draw promptly and stay up for its usual time.

Right now AlertPopupDlg::Show moves the window, calls show(), waits in WaitUntilExposed, repaints, sleeps for kShowMilliseconds and then hides. WaitUntilExposed loops on QCoreApplication::processEvents with ExcludeUserInputEvents | WaitForMoreEvents until WA_Mapped is set or a 250 ms deadline on std::chrono::steady_clock passes. That excludes only user input. Posted window messages, queued calls and window timers all run inside that loop, even though the comment in Show says no message is handled. So a message posted before the alert can be delivered while the alert is visible.

I can't just narrow the processEvents flags, because the window-system events for showing and drawing must still be handled or the alert never becomes exposed. The messaging layer's dispatcher is the right place to make the difference. Under a hold, which counts nesting and lasts while it is in scope, the dispatcher holds each queued call back. When the last hold ends it re-posts them at high priority, ahead of anything queued later, and window-timer ticks that fall inside the hold are skipped. I take the hold in Show just before show() so that it covers the exposure wait, the repaint and the sleep, and it ends when Show returns. The QTimer that wakes the loop is a plain Qt timer, so it should still fire. I also switch the deadline to platform::TickCount, since the tests probably fast-forward the platform clock and the wait should follow that same clock.

A test posts two messages to a window before ShowTimed runs. It checks that neither is handled while the alert is visible, that both arrive afterwards with the alert hidden, and that the shown time stays at kShowMilliseconds or more but under kShowMilliseconds + 300. Messaging tests cover nested holds, cross-thread sends that block until release, timers held off, and the ordering.